Saving a bank does more work per entry than it needs to. It sends most numbers through the full fallback float formatter and reaches each entry by index through an extra step. Saving large banks should be cheaper. The file must stay byte-for-byte identical, including when it is written in several pieces and when it is password-protected.

FloatText first tries the shortest round-trip text and returns it when it has at most 15 significant digits. Otherwise it calls FloatToStr, which builds a fresh std::string in `other`. As I read FloatToStr, its first step is a 15-digit general formatting, and only exponent forms get rewritten after that. So I can do that step myself into `buf`. I return it directly when to_chars succeeds, the value is finite and the text has no 'e'. Non-finite values and exponent forms still go to FloatToStr, because its own rendering may differ there. Reusing `buf` is fine because the shortest text in it has already been rejected.

In SaveBankFile, the loop passes an index and a running count to WriteBankRecord. I take the entry once, test it with SavesEntry, and hand it to WriteEntryRecord with ++number. This keeps numbering 1-based for saved entries only, which is what the wrapper probably did, but I need to confirm that. Whether WriteBankRecord is still used elsewhere also needs a look. A test should save a bank big enough to span several pieces, in both plain and protected modes. It should compare the file byte-for-byte against concatenated WriteEntryRecord output, then reload it and spot-check the entries.